Every window in the console gets the same broad console-wide context. Through it each window can reach and change everything: the poll state, the endpoints and the session. The main window also keeps its own copy of the user level and login flag. That copy can fall out of step with what other windows see, and nothing stops a window from writing poll state it should only ask for.

Each window should get only what it actually uses. The main window should read the logged-in state and level from the one shared session and should not store them itself. The behaviour users see must stay the same.

Today TMain_Form takes a ConsoleContext by value and holds level_ and loggedIn_ as its own members. Level() and LoggedIn() return those members, and Context() hands the whole context out to whoever asks. The settings dialogs reach the same context through a TMain_Form reference. The status log page and the other windows are handed the same object. So every piece of the program can touch the poll state directly, and the session exists in two places. That is the coupling I want to remove.

My plan is to give the main window its own small MainWindowContext. It holds the PollController, which the window drives through its intents, the SessionModel it renders, the SerialEndpoint and TcpEndpoint it opens and closes for the connection window and the disconnect, the Operator for messages, and a default host string. I forward-declare the endpoints so the header only needs session_model.h and poll_controller.h. Level() and LoggedIn() then read straight from ctx_.Session, and level_ and loggedIn_ go away. Context() is replaced by a const Session() accessor. A private RenderSession() brings the menus, status bar and relay fields into line with the session. An alternative would be to keep ConsoleContext and mark parts of it const, but that would still tie every window to every subsystem.

A lot else has to change with this. The console becomes the place that builds these contexts: it owns the SessionModel, a SettingsContext and the program directory, and it exposes State() read-only. The settings dialogs take a SettingsContext and a parent widget instead of the main form. The status log page takes its own small context. Callers of TMain_Form::Context() need a look. Tests should check that logging in or out through the session changes what Level() and LoggedIn() report, and that RenderSession makes the menus follow the session, including right after the window is built.